The renderer is chosen when the program is linked. Each back end defines the global drawing functions itself, so one binary can hold only one of them. The desktop build therefore cannot try OpenGL 2.1 and, when the system cannot make that window or context, carry on with OpenGL ES 2 instead. The OpenGL ES 2 path also cannot free what it allocated when its context goes away, and it cannot put its finished picture on screen. I want both renderers in one program, selected while it runs, with a silent no-op renderer for headless runs and tests.

Right now this OpenGL ES 2 file defines drawSprite, drawBox, drawShade, beginPicture, endPicture, finishBoxes, setBlendMultiply, loadProjection and loadPictureProjection as plain global functions. Its helpers (prepare, drawRuns, appendQuad and the pipeline state) sit in an anonymous namespace. The immediate-mode file and the null file define the same global names, so whichever one is linked is the renderer. That is what stops the window code from falling back: it has no second set of functions to switch to.

The cure is to route every call through one level of indirection. draw.cpp keeps the global names as thin forwards to a table of function pointers, and that table starts out pointing at the null back end. Each back end moves its functions into its own namespace and publishes a const table. Here that means wrapping the file in namespace batched and closing the anonymous namespace at the very end, so that drawSprite and the rest become internal. batchedDrawBackend then hands out a static table named "gles2", with uploadGles2Texture and releaseGles2Texture for textures. Once finishBoxes lives inside the namespace, the earlier functions that call it need a forward declaration there, because draw.h no longer supplies one. loadPictureProjection moves out of this file, since draw.cpp now builds it from the table's loadProjection at the classic 640 by 480. For the same reason the include of gl_projection.h gives way to draw_backend.h and the gles2 headers.

I considered making the back ends classes with virtual functions. A flat table of free functions is simpler, though. It matches how the null and immediate back ends already look, and it keeps every back end free of objects whose lifetime I would have to manage.

Falling back means a context can be torn down while the program keeps running, so the batched code needs a release step. release deletes the program and the buffer when they are non-zero and zeroes both. It also clears the vertices and runs and resets pipe to a default Pipeline. That way a later prepare starts from scratch instead of trusting stale names from a dead context. While I am in prepare, I detach nothing but delete both shaders right after linking. The program keeps them alive, and at the moment they leak. The offset lambda in drawRuns keeps its behaviour. I split out the uintptr_t and mark the integer-to-pointer cast as deliberate: with a buffer bound, GL reads the offset where a pointer would go.

The ES 2 path also renders into its own target, so it must draw the finished texture onto the drawable itself. present loads a one-to-one projection over the drawable and saves pipe. It then draws one untinted, unblended, non-multiplying textured quad over the given rectangle. The texture's first row is the picture's bottom row, so the v coordinates run from 1 at the top to 0 at the bottom. Afterwards it restores pipe and reloads the picture projection at pictureWidth by pictureHeight, so the next picture is drawn with the same state and viewport as before. releaseBatchedDrawing and presentBatchedPicture expose these two steps to the window code, which still has to be changed to call them and to choose a back end.

Tests should pin down a few things. The null back end is the default before anything is chosen. useDrawBackend really redirects the global calls. present leaves the pipeline and projection as it found them. release followed by prepare works again on a fresh context. The game-logic tests should keep running with no graphics library at all.